The measurement job header sits under the logger directory, yet measurement, evaluation, simulation and test code all include it from there. The same goes for logger info. These shared data types should live with the measurement code, so the layering reads honestly and non-logger code stops depending on the logger directory.

Today CEventRecord includes "logger/MeasurementJob.h", though it only needs the job's data and constants such as the power-system types used in EventVoltage and ComputeValue. The same include appears across event lists, interval normalisation, raw scaling, the simulator, evaluation and many tests. Some of them also include "logger/LoggerInfo.h". That points measurement-level code at the logger layer for plain data definitions. I'd rather move the headers into the measurement directory than add a forwarding header in logger. A shim would keep the wrong dependency alive, and it would probably get used again.

Every include of the header needs updating, and I should search the whole project, because a stale path won't compile. The build file probably lists the moved files too, and that still needs a look. Include blocks should stay alphabetically sorted. While touching these files I'll run the formatter, which puts short single-statement ifs that have no else onto one line. That changes no behaviour. The existing tests should build and pass unchanged except for their include paths.